The countdown dialog's test suite has grown heavy. Every test file that builds a message-box-style dialog repeats the same theme sizes, colours and icons, and the console-log test wires logging up and tears it down by hand. Several cases also check the same thing twice, or check private fields and style keys rather than what a user sees. I want a leaner suite that shares that setup with the other dialog tests and keeps one case per real behaviour. It should still cover construction, layout, countdown, results and showing, so it stays easy to maintain.

Today the test file defines its own layout constants (F, T, M, IH, BH, VS, ICON) and three colours. In init() it spells out the whole message-box theme: margins, spacing, the normal font, the warning background, the information and warning icons, and the positive and negative button images. The global message dialog tests and probably the message box tests need most of the same theme. I want to keep that in one place in the test support code. So init() will apply the shared box theme and then add only the two fonts this dialog needs beyond it: the large heavy digit font and the underlined digit font. The layout tests still use the constants, so I will pull them in through testsupport::box. I still need to check that the values there match the ones this file used.

The consoleLog test turns on console log channel 35 and attaches a collecting appender to the "VelConsole" logger at debug level. It shows two dialogs, builds the expected "move N to x y." lines, closes them, and then undoes every step. That is a lot of log4cxx plumbing in one test, and the plumbing must be undone even if something goes wrong partway. I will use a shared helper that runs a callable while capture is on and returns the collected lines. The dialogs get created and shown in a loop inside it. Each expected line is recorded right after its show(), since the position is only known then. The dialogs are closed in reverse order as before, and the result is compared with the expected list, which stays empty when expectLines is false. The appender, transcoder and logging-event includes can then go. I still need to confirm what the helper's second argument controls before I pass true.

construction and buttons both build the same dialog with different data, so I will merge them into one data-driven construction test. Each row carries type, showLink, the button texts, whether to use the caller's style, the expected ids, the expected images and the expected width. The rows cover the restart link shown and hidden with two wide buttons, a plain dialog with three buttons, and an unknown type (7) with the caller's styles. The link should exist exactly when type is 0. When it exists it must have id 4 and the "点击设置重启时间" text, and be hidden when showLink is false. The close button stays hidden, and the timer runs at a 1000 ms interval.

I will drop the checks that pin style details rather than behaviour: font keys, text flags, max lines, the link colour key, per-state button text colour keys, and the window title and modal attributes. The secondsLeft accessor goes too. secondStartKeepsTimer can observe the same thing through the countdown text, which stays "12" after a timeout when the count is -1.

Some rows add nothing, so I will cut them: the one-button layout, the "12" row in numberOnOneLine (the "09 after three ticks" row already starts at 12), "second button" in results, and "button activation" in linkEventTypes. The mirror check on button x positions in layout() already implies the explicit symmetry check, so that goes as well. I will also remove the section-divider comments.

The merged construction test must still fail clearly when the link and the type disagree, and a hidden link must still exist for type 0. For type 7, the row has to show it is treated as plain, with no link, and that a non-zero third style still counts as negative. The parallel cleanup of the global message dialog tests follows the same idea, and both should pass against the shared helpers.